In the suffix array sort, the upward pass over the recursion levels works out how many LMS suffixes each level has. For the deepest level it re-runs type classification over the whole level string just to count them again. That count is already known when the level is reduced on the way down. The up pass should use that known count, with no second classification and no special case for the deepest level.

On the way down, `sort` calls `reduce` for the top level and gets back `m`, the number of LMS suffixes, which is also the length of the reduced string `s1`. A new level is pushed only when `names < m`. On the way up, the count for level l is taken from `levels[l + 1].n`. The deepest level has no level below it, so the code falls back to calling `classify` on `v.str` or `t` and summing `ty.lms(i)` for i from 1 to n−1. That is a full extra O(n) pass with a temporary types buffer. It also gives a second, separate way of counting that has to agree with what `reduce` counted.

I'll add an `lms` field to `level`, defaulting to 0. I'll set `top.lms = m` right after `reduce` returns. The up loop then passes `v.lms` to `expand` for every level, and both the special case and the −1 sentinel go away. The `levels[l + 1].n` route would still work for the upper levels, but one field stored at reduction time covers every level the same way and is simpler. `top` needs to be a reference into `levels` so the write actually reaches the stored element. It must also be written before `push_back`, which can reallocate and leave that reference dangling. I should confirm both of these. Tests should compare suffix arrays with a naive sort on inputs of one level, several levels, and few LMS suffixes.